The test that runs the link against the simulator has its own local helper for spinning the Qt event loop until a condition holds or a deadline passes. It also abuses that helper with a predicate that is always false just to wait a fixed time. Other tests probably need the same waiting, so each copy drifts on its own and the fixed-time wait reads as a trick rather than what it means. The test should use the project's shared test-support way of waiting for a condition and of letting time pass. Its behaviour and timeouts must stay the same.

Right now the file defines a template `runUntil(done, timeout)` in its anonymous namespace. It builds a `QDeadlineTimer`, and until the predicate is true it calls `QCoreApplication::processEvents` with a 10 ms cap. It returns false if the deadline expires first. The test uses it in five ways. It waits for the simulator's path file to appear within 5s. It waits for all three axes of the position view within 5s. It waits for the go-to to arrive, or for the NoAnswer state, within 10s. It waits for the callback from `watch.ask` within 3s. A fifth use, `runUntil([] { return false; }, 3500ms)`, only sits in the event loop for the go-to's travel time. That works, but it hides the intent behind a predicate that can never pass.

The need is a shared one. Any test that talks to Qt I/O has to pump events while it waits, and a private copy here invites near-duplicates elsewhere. I plan to include `support/EventLoop.h` next to `support/FakePanel.h`. I'll call `support::eventually(pred, timeout)` for the conditional waits and `support::runFor(duration)` for the fixed one. Then the local template and the `QCoreApplication` and `QDeadlineTimer` includes can go. I still need to check that `support/EventLoop.h` exists, or create it. I also need to check that the test target links whatever source backs it, if the helpers are not header-only.

I could move `runUntil` as it is into the header and keep the always-false idiom. But a named `runFor` says what the wait is for. It also lets the helper use a timer-driven wait instead of a predicate that is checked and fails on every pass. The `eventually` name reads better inside assertions, such as asserting that the path file eventually exists.

The semantics must match. `eventually` has to return true as soon as the predicate holds, including when it already holds on entry, and false only after the timeout. The current loop checks the predicate before the deadline, so a condition that becomes true during the last event pass still counts. I should keep that order. `runFor` must actually process events for the whole duration. The silent-while-moving case depends on the link staying in NoAnswer across the travel time, and on not asking again on its own. If no events ran during that wait, the check would pass trivially. Both helpers should take `std::chrono` durations, because the call sites pass `5s`, `10s`, `3s` and `3500ms` literals.

This test's outcome should not change, so the simulator cases themselves show whether the refactor holds. If the new header gets its own small tests, they should cover a few things. `eventually` should return true immediately for a predicate that is already true. It should return false after roughly the timeout for one that never holds. And a zero-delay queued event should fire during a `runFor` wait.